The sidebar's updates row never shows how many installed apps have newer versions, and nothing checks for updates when the app starts. The user should see a count on that row as soon as outdated apps are found, and it should stay current as that set changes.

Today MainWindow wires only the downloads badge. It takes the running count from DownloadManager, refreshes it on list changes and on taskChanged, and sets it once at construction. The updates row has no badge feed. Nothing starts an update check either, so the row gives no sign that anything is outdated. The context now carries an UpdateCenter that knows which apps are outdated and signals outdatedChanged. MainView gains setUpdatesBadgeCount, which clamps negative counts to zero and repaints the row only when the value differs.

I'll copy the downloads pattern. A lambda pushes updates.count() into the view, is connected to outdatedChanged, and is called once so the badge is correct before the first signal arrives. Then updates.check() runs at start-up, which probably does its work off the main thread. main.cpp re-runs the check whenever a source's records change, so MainWindow only needs the initial kick. A test should confirm that the badge follows outdatedChanged and hides at zero.